The media organizer page shows a stale list of videos. Files copied into, deleted from or renamed in the active folder stay out of sync until the user rescans by hand, and a forced rescan empties the list and regenerates thumbnails. The page should notice changes to the active folder by itself. After a short pause it should refresh the list in a single step, and unchanged videos should keep their thumbnails. Separately, the command-line folder edits should be able to update the saved folder registry without starting a scan. The page also needs to learn which folders a registration added and which were already registered, and when FFmpeg starts on a thumbnail.

Today the controller learns about folder contents only through explicit scans. `_bootOrganizer` reads the registry, chooses the active folder, emits `changed()` and always awaits `_scanFolder`. Registering, activating or removing a folder scans the active one whenever it has not been scanned yet. A forced `_scanFolder` removes that folder's items, clears it from `m_scanned` and publishes the empty state. Items then reappear every `kPublishEvery` entries. That behaviour fits a manual rescan but makes an automatic refresh flicker, and every thumbnail of the folder is lost.

I will split the scan into `_scan(path, force, quiet)` and keep `_scanFolder` as the non-quiet wrapper. A quiet forced scan leaves the existing items in place and skips the incremental publishes, so the folder's items are replaced once at the end. After listing, it collects the thumbnails currently shown for that root. A rebuilt item takes its old thumbnail only if that path still equals `thumbnailPathFor(item)`. That way a file whose size or date changed gets no stale image. `_enqueueThumbnail` still runs for every item. I think the cache check there keeps unchanged files cheap, but I still need to confirm it.

For the watching I will use a `QFileSystemWatcher` created on demand by `setWatchActiveFolder`, together with a single-shot `QTimer` debounce of `kWatchDebounce` (700 ms) that tests can adjust. I considered polling with a timer or keeping a watcher alive permanently, but both cost something when nobody is looking. The watcher is off at start, the page turns it on, and it watches only the active folder and only while `m_shown`. Each change of the active folder already goes through `changed()`, so `_followActiveFolder` connects to that signal. It swaps the watched path, stops the pending debounce, and returns early when nothing changed. `directoryChanged` restarts the timer only for the current active folder, so a late event from a folder the user left is dropped. `close()` stops the timer and clears the watched paths.

`_rescanWatchedFolder` has several edge cases. It does nothing when the page is hidden, when no folder is active, or when the folder was never scanned, because the first scan belongs to the usual flow. If a scan of the folder is already running, that scan may have listed the directory before the change, so I restart the debounce rather than skip the event. The quiet scan is detached with `pcDetach`, as thumbnail jobs are.

There are separate needs as well. The `organizer` command edits folders without wanting a scan, so I will add an `m_autoScan` flag. It gates the automatic scans in register, activate, remove and boot, while explicit scans still run. `_bootOrganizer` becomes `loadRegistry()` plus a scan that is gated and guarded by `self`, so the command can load the registry alone. `_registerFolders` will emit `foldersRegistered(added, already)`, where `already` is `kept` minus `added`. `_pumpThumbnailQueue` will emit `thumbnailStarted` just before the FFmpeg job is detached.

Tests should cover the following. With the debounce shortened, adding or deleting a video in the active folder republishes the list once and never empties it on the way. Unchanged items keep their thumbnails. Switching folders moves the watch, and `close()` stops it. A change that arrives during a scan triggers another pass. With auto-scan off, folder edits save the registry and scan nothing. `foldersRegistered` splits new folders from existing ones correctly.